The description of downloading to `outputFile` no longer matches what the download does. It says nothing about what happens when the partial file's name stops holding the file the call created before the lock is taken. It does not cover file systems that keep no locks. It does not say what becomes of a group the process may not give, or that a download over another user's file in a sticky directory fails and leaves that file's bytes alone. Callers who rely on these guarantees need the documentation to state them plainly and accurately.

The comment says the partial file beside `outputFile` is created exclusively at 0600, never through a link, flock-ed while written, and renamed into place only when the download is complete. It presents the lock as always taken. On ownership it says only that the group is kept "where allowed" and the owner stays this process's user. The writing side is changing elsewhere. A writer now takes its lock through ZoStaleTemporaries::LockCreated, which checks that the name still holds the same device and inode and is not a link. If it doesn't, the writer closes the file, leaves the name alone and makes another. Where flock answers ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, the writer goes on without a lock. The sibling header for the client already describes all of this, so this comment falls behind unless I update it.

The reason for the check is a clean-up running in another pid namespace. It cannot see the writer's pid, so it may prove the file abandoned and remove it between creation and lock, and a third writer may then recreate the name. I want the comment to give only the outcome: the file is used while, once locked, its name still holds the file created, else the next name is made. It should state the no-lock case and point to platform/file/ZoStaleTemporaries.h for the consequence. I should not restate the whole rule there, because that header already explains why such files are never proven abandoned.

On attributes I'll add a concrete example: 0640 of 1000:1001 becomes 0640 of this process's group, since the owner already stays this process's user. I'll also note that in a sticky directory such as /tmp, replacing another user's file fails with -23 and the old file keeps its bytes. The failure comes from the rename, not from anything I choose. The "What still differs" sentence stays as is, and I'll reflow the progress-bound paragraph, whose wording does not change.

The behaviour is pinned by tests in the work-files test suite. Each lock error maps to kLocked, kNoLocks, kFailed or kNotOwn. Removed, recreated and linked names give kNotOwn, including a recreated name on a file system without locks. A file with no lock is never removed by a clean-up. Here the task is only to make the comment state what the download now does.